GUI tests cannot check what the player actually sees on screen. There is no way to tell whether the game's pointer is drawn over a page or the scene, or whether a picture button lights up under the mouse. Tests only look at state or read single pixels, so visual regressions slip through. The fixture should give tests cheap whole-screen and region checks for these cases.

Right now the GUI test fixture only gives one way to look at rendered output: Pixel. Pixel reads the whole back buffer through the device on every call and returns one value. A test that compares whole frames, such as checking that a portrait's mood changes only its own area, would read the buffer once for each pixel. That is far too slow. So I want a Screen helper that returns the buffer once, with rows top-down. I also want a WhitePixels count over a rectangle whose right and bottom edges are exclusive, for checks like tooltip text.

The pointer needs its own helper. Its look depends on the shipped pictures, so FrameShowsCursor should add the real bitmaps folder and place the mouse. It then draws the given frame twice on a black screen, once with the cursor hidden and once shown. If the cursor's square at the mouse position differs between the two, the cursor was drawn. Comparing the two frames is better than testing fixed pixel colours, because the cursor's exact face doesn't matter. The frame is passed as a std::function, which means the header needs <functional>. Afterwards the helper should leave the cursor unhidden so it doesn't affect other tests. The square has to be clipped to the screen's right and bottom edges. A failed ReadPixels should produce an empty result rather than a crash.